Three test fixtures set up a real ext4 partition on a loop device: the CLI drive end-to-end tests, the CLI loop-home tests and the desktop drive tests. Each one carries its own copy of the same root check, image creation, mkfs, losetup, mount and teardown code, plus its own copy of a small popen-based shell helper. The copies have already begun to drift. I want that setup and the shell helper to live in one shared place, so the fixtures shrink to a few lines, keep their skip reasons, and unmount and detach the device the same way every time.

Right now each fixture does the whole job itself. It skips unless geteuid() is 0, makes a mnt folder and a disk.img, sizes the image, runs mkfs.ext4 through Shell, attaches it with "losetup --find --show" and mounts the node as ext4. It keeps a mounted_ flag, and TearDown tries umount and falls back to umount2 with MNT_DETACH before running "losetup -d". The versions differ in small ways. DriveEndToEnd sizes the image with ftruncate to imageBytes_ and passes mkfsOptions_ to mkfs. LoopHome uses "truncate -s 256M" chained with mkfs and MakeDirs. DesktopDrive hard-codes 160 MB. Shell itself is copied verbatim into all three files.

I'll write one shared helper object that owns the image, mount point, node and mounted state. Its Attach call takes a folder, a byte size and optional mkfs options, and returns an empty string on success or the reason to skip on failure. Returning a reason, rather than calling GTEST_SKIP inside it, fits because GTEST_SKIP only returns from the function it sits in. The fixture has to skip from its own SetUp, so each one keeps a one-line "if (!why.empty()) GTEST_SKIP() << why". The reasons the fixtures give today should carry over: not root, no mkfs.ext4, no loop device, mount failed. The size and mkfs options become arguments, which covers all three variants. Shell moves beside it in the test namespace, and each file brings it in with a using-declaration, because the tests still call it for "test -e" and "test -d" checks.

Teardown order is the subtle part. DriveEndToEnd and LoopHome keep their image inside a TempDir that deletes itself on destruction. If the helper cleans up in its destructor, it has to be destroyed before that TempDir. So I declare loop_ after dir_ and home_, since members are destroyed in reverse order, and I leave a comment saying so. That lets those fixtures drop TearDown entirely. DesktopDrive removes its folder by hand in TearDown with fs::remove_all. There I call Detach() explicitly before the remove_all, so the device is released before its backing file goes.

The mid-run test in DriveEndToEnd is the one place that pokes at the mount state directly. It lazily unmounts with umount2 MNT_DETACH and clears mounted_. Later it remounts with mount() and sets mounted_ again. Those two steps become LazyUnmount(), which returns whether it worked, and Mount(), which the test asserts true. The helper then tracks the mounted state itself, so the final cleanup still knows whether an unmount is needed. That matters when the test fails between the two steps.

DriveEndToEnd keeps its image_, mnt_ and node_ strings, filled from accessors after Attach, so the test bodies that use them need no edits. LoopHome and DesktopDrive only ever read mnt_, so they keep only that. Each file gains the include for the new support header. The build will probably need the new source added to the test support target, and I'll check that.

No new tests are needed; the existing fixtures are the check. Run as non-root, they should all still skip with the same reason. Run as root, the drive tests should mount, run and detach, leaving no loop device attached. The mid-run unmount test still has to see the leftover KelvaRANK_bench folder after remounting, and see it gone after the next "info" run.